The shared render test fixture always builds the renderer with default settings, so tests can't exercise the CPU windowing path that devices without highp fragment floats fall back to. Tests need to pick renderer options before setup, so that path is checked against the same expected greys as the GPU paths.

Today the fixture's SetUp creates the EGL context and calls ES2Renderer::create with only the drawable. Every test therefore runs whichever windowing path the renderer chooses by default. The renderer header now describes three paths: in the shader for 12-bit samples, an off-screen pass for wider samples, and the CPU where the fragment stage lacks highp. They should all give the same grey per stored value. The CPU path gets no coverage because nothing can request it.

I'll add a render::RendererOptions member, options_, to the fixture and pass it to create. A test or derived fixture sets it before SetUp runs, the same way width_ and height_ are already used. This is less intrusive than a separate fixture or an environment switch. Default-constructed options should keep the current behaviour, though I still need to check that. Tests should then run the window cases, including the full 16-bit samples, with windowOnCpu set and expect identical pixels.